In the sale report, when the list shows the units of all brands and I pick one brand whose reload fails, the old units of all brands stay on screen. The failure bar even says the rows below are the ones loaded before, and Excel export writes those rows under the title "Profit/Loss @ Beta". That mixes one brand's title with another selection's figures. After a failed first-page load, the list should be empty and say plainly that it could not be loaded. The export should be that brand's report with no units and zero totals, and Retry should load the brand normally.

Today a first-page failure on a reload leaves the rows of the previous selection in place. ListArea::showFailure supports that by choosing among three messages. It says "More rows could not be loaded." for a NextPage failure. For any other failure it says the list could not be loaded and, if recordCount() is above zero, adds that the rows below are the ones loaded before. The title follows the new filter while the data and the excel rows come from the old one. So after filterHelper(beta.id) fails, the screen and the export both present "All" figures as Beta's.

I could make the stale rows clearer, for example by keeping the old title until a load succeeds. That still leaves figures on screen that answer a question nobody is asking now. The cleaner rule is that a FirstPage failure discards what the last selection loaded. The controller then probably needs to clear tab1Data and rebuild excelRows for the new, empty result. The three-way message in ListArea then shrinks to two cases: NextPage keeps the rows already loaded and says more could not be loaded, and anything else says only "The list could not be loaded." A NextPage failure must keep its rows, because those do belong to the current selection. I still need to check where the controller handles a first-page error and whether the other tabs share that path.

The export of an empty report has to be well formed. That means the title row with the brand, the column header row, one blank row nine cells wide, and a TOTAL row whose three money columns hold common_utils::indianPriceFormat(0.0). It must not be an empty list or a stale set of rows. Retry after the server recovers has to reload the same brand and fill both the list and the export again.

The test starts on all brands and waits for one unit and five excel rows. It then makes the profit/loss endpoint return 500 and switches to Beta. It waits for the tab to stop loading and for tabLoadFailure(0) to be FirstPage. It checks that tab1Data is empty and that excelRows equal that exact four-row empty report. Next it brings the endpoint back, calls retryTab(0), and expects one Beta unit with its SKU and five excel rows. The responder flag is an std::atomic<bool> because the server answers from another thread.